The test fixture can only read rows from the "me" user's store file. A new test needs to check that a pull which ends after a logout and another user's login stores nothing for either user. That means reading the store file of any user the test names.

Today ClientFixture::Rows commits pending writes and then reads the file at dir/kAppId/me/storage. The path is hard-coded to "me", so a test cannot look at a second user's store. The new receive test logs "me" out, logs "next" in, and lets the old connection's pull end with a batch, a time-out, a lost network or a chat-room batch. After each of these it has to confirm that LMT_MESSAGE is empty in both users' files.

The smallest fix is a user parameter that defaults to "me", spliced into the path. Every existing caller, including Row, keeps working unchanged. I considered a separate helper, but it would duplicate the path building, so I'm not adding one. CommitPending still runs on the fixture's own store. That is probably enough here, because the other user's file is read through a separate connection, though it is worth a check. The comment should say which user's file is read.